The class behind point editing is named for the map, yet the point list pane also owns one and uses it for the same remove, restore, join and break operations. The name misleads readers. It should be renamed to reflect that it serves both views, with behaviour unchanged.

MouseControllerImpl holds a reference to MapPointActions and hands it to MouseEditTool, which drags points and inserts them on lines. TrackView owns an instance and asks it for GetPlace to build the point menu. The point list pane also holds one as m_actions. The class comment still speaks only of the map's mouse and keys, so both the name and the comment describe less than the class does. Putting a separate wrapper around it for the list would duplicate the model, holder and events wiring for no gain. A plain rename with a widened comment keeps one owner of the editing rules.

This is a pure rename: every method, the Place enum values and RemovedByUserReason keep their meaning. In this header I only swap the forward declaration, the constructor parameter type and the member type; the member name m_actions can stay. Other places need updating too: the header and source file names, the includes in the controller, the edit tool and the test, the enum qualifications in TrackView::ShowPointMenu, and the build file entries, which still need a look. The existing MouseControllerTest, including RemovedPointsStayAndComeBack, already pins down behaviour and only needs the new names.